Several function signatures in the Morvane DSP code run past the line length the rest of the sources keep to. The three templated dispatch functions, processChain, processChannels and processAtFactor, each declare their inputs and outputs on one long line. They should be wrapped to match the project's formatting, so that diffs stay readable and a formatter pass produces no churn. Behaviour must not change.

Each of processChain, processChannels and processAtFactor is defined with its whole parameter list (numSamples, the const input pointers, the output pointers) on the line carrying KESTRUNE_VECTOR_INLINE and the qualified name. That pushes them well past the column limit the rest of the code seems to follow. Other files are being brought into line in the same pass: processVectorised gets the same wrap, and the Kernel and Upsampler constructors have their initialiser lists joined back onto one line where that fits. Short inline helpers such as glideValues, broadcast4 and sum4 are expanded into full bodies, and the #error directive loses its indentation. So this looks like applying one formatter configuration across the tree, not hand-picking lines. I break after inputs and align outputs under the opening parenthesis, which is what the formatter would give, so that re-running it is a no-op.

Nothing semantic moves. The template parameters, the attribute macro, noexcept and the bodies (the switch on drive.factor() and the fused-stage comments) stay exactly as they are. The only risk is a stray edit slipping in, so the check is that the build is clean and the existing DSP tests pass with identical output. A formatter check in CI, if there is one, should report these files as clean afterwards.